The mixing-precision helpers that the audio render path calls (the enabled query, the weighted channel sum, the per-sample gain and the interleaved gain ramp) do not promise not to throw. The neighbouring render-thread entry points are being given that promise. These helpers should carry it too, so the whole render path can be read and checked as exception-free. Behaviour must not change.

The `MixingPrecision` helpers are called from render-thread code. `weightedSum` sums planar channels with weights, in double or float depending on `precise`. `gain` interpolates from `previous` toward `target` over `ramp`. `applyGainRamp` returns early when `frames < 1 || channels < 1` and otherwise walks channel groups under a `platform::DenormalGuard`. None of them is declared `noexcept`. Their callers, such as `Meter::update`, `SpeakerCheckGenerator::process` and `RoomCheckRender::substitute`/`audit`, are being marked `noexcept`. So the callees should make the same promise, and the compiler and readers can then rely on it. I am marking `enabled`, `weightedSum`, `gain` and `applyGainRamp`. I am leaving `setEnabled` alone, because it is a control-side setter, not part of the render path.

The exception specification has to match between declaration and definition, so the class header needs the same edit or it will not compile. `enabled()` takes a `std::lock_guard` on `lock_`. If `lock_` is a plain `std::mutex`, its `lock()` can throw, and under `noexcept` that would become a terminate. The lock type needs a look, and it is probably the project's own non-throwing lock. `DenormalGuard`'s constructor also needs to be non-throwing. A test can `static_assert` `noexcept` on each call and confirm that ramp and sum results are unchanged for both values of `precise`.